The code that gives an unnamed temporary file a name before it replaces its target is written out twice. It appears once in the plain replace and once in the replace that first checks the target has not changed. The same kind of duplication exists nearby, where three separate loops read an open file from its start. Each copy can drift from the others and must be fixed in several places. I want one shared version of each, with behaviour unchanged.

Today `replace` and `replaceIfStill` each open with the same block. If `m_name` is empty, it makes up to 100 attempts to pick a name with `temporaryName(m_folder, m_prefix)` and hard-link the open file there through `linkAs`. It retries only on EEXIST and gives up on any other errno or when the attempts run out. Only then does it rename or exchange onto the target. The two copies differ only in what they return on failure: false in one, `Swap::Failed` in the other. I'll move the block into a private `named()` that returns whether the file now has a name, and have each caller turn false into its own failure value. `named()` writes straight into `m_name` once a link succeeds and loops while it is empty. That keeps the early exit on a non-EEXIST errno, and it leaves an already-named file untouched because the loop never runs. Errno is left as `linkAs` set it, so callers that report errno see the same value. The declaration goes beside `linkAs` in the header.

The pread loops follow the same idea. `copyContent`, the local `contentOf` and `replay` all read a descriptor from offset 0 regardless of its current offset. They retry on EINTR, succeed on end of file and stop when the sink refuses. One public static `SafeFileWriter::contentOf` replaces all three: `makeBackup` feeds it into `copy.append`, and `FileReplacement::commit` calls it in place of `replay`. Tests should pin the name collision path, where the first names exist and a later one succeeds. They should also check that a non-EEXIST link error fails both replace paths, and that backups and staged replays copy the full content even when the descriptor's offset is not at the start.